A running site cannot take a changed site file. Today any edit to units or lines means stopping everything and starting again, and that interrupts units that did not change. Operators want to apply a new site file while the site runs. Only what changed should be touched. If any new device refuses its setup, the running site should stay exactly as it was. They also want a readable summary of what changed.

Today the site is built once from a SiteSpec. It makes each unit through makeUnit and then runs it on its line until stop() is called. Nothing compares a new spec with the running one, so a config edit means a full restart, and every unit's poll cycle breaks. I plan to add a reload method that takes the next SiteSpec. It diffs the units by data ID. New units are started, and units that are gone are stopped. A unit is restarted when its settings differ or when it moves to another line. All other units stay as they are. Lines have to be created separately from units, so I am splitting a makeLine helper out of the startup path.

The order of work matters. Every new device is set up before anything running is changed. If a device refuses, reload throws InputError and the old site keeps going, so there is never a half-applied state. Workers are started and stopped from the owning thread, so reload must be called from the thread that started the site. It returns text describing the changes, meant for people to read. Tests should cover four things. A unit that did not change keeps its snapshot. An added unit is polled and a removed unit stops. A unit whose settings changed restarts. A device that refuses leaves the site unchanged and throws.